The header comments of the GUI test driver have drifted into wordiness and, in places, vagueness. The Folder description says `extra` is a level "above the program", which is hard to picture. The click comment only promises "a few seconds" instead of the real bound. Other notes repeat themselves or carry asides that no longer help, such as the "wide messages" remark about UTF-16. I want the comments tightened so each says precisely what the call does in as few words as it takes. Test authors rely on this header to know what a call guarantees and how long it can block.

This header documents the end-to-end driver: Folder builds a scratch copy of the program folder, start launches partsdl.exe, click and post_click press dialog buttons, and wait_message_box and wait_file_dialog find boxes of the process. Many functions here are documented by a comment, but several of those comments say less than they seem to, or say it in more words than needed. I am touching only comments; no declaration or signature changes, so callers and the implementation stay as they are.

The Folder comment is the weakest. It lists HDINI\, HDTMP\ and HDPARTS\ and then tacks on "`extra` is one more folder level above the program" as an afterthought, which reads as if the program sat below `extra` in some unclear way. I want to fold it into the sentence about where the copy goes: under the temporary folder, one `extra` level deep when given. The LASTDATE sentence stays, including its reason, that the list walk then asks for one day. The note that PARTSDL_E2E_KEEP keeps the folder also stays.

For click, "after a few seconds when the command opens a modal box" gives a test author nothing to plan around. I mean to state 5 s. Before I write that, I need to check the wait inside click's implementation and confirm it really is five seconds, since the comment will become a promise. The three-second default in the send helper is a different bound and must not be confused with it.

The rest is trimming. The file-level note drops "(the wide messages)", because UTF-16 is simply how texts cross the process boundary. The cp932 statement is what matters. list_date's comment moves onto its declaration line, as read_file and post_click already do. The start comment loses "(ending with a backslash)". I should still check whether start actually requires the trailing backslash. If it does, the folder it receives probably always comes from Folder::path, whose comment already says it ends with one. If that does not hold, the remark has to stay. The message-box comment only loses a misplaced comma pair.

No test exercises comments, so the check is that the header still builds and that nothing else changes. The other files in this pass are tidy-ups too, such as the shorter narrow conversion and the merged test index helpers. None of them should depend on wording here. I will reread each rewritten comment against its implementation rather than against the old text.